Every piece of scene code that works with snow drifts reaches straight into a drift's raw per-column height and cap arrays. It indexes them with casts and writes heights directly, so callers have to remember to signal the change themselves. Birds, balls, drift clearing, prefill, tests and benchmarks all repeat this. We want the drift surface to own its column data: callers read heights, caps and visible snow through the surface and change heights only through it. That keeps invariants and change notification in one place.

Right now the birds code reaches into `s.h[...]` and `s.cap[...]` with `static_cast<std::size_t>` at every use. That happens in `anyColumn`, in `perch` (which computes `std::min(h, cap)` itself), in `sit`'s hidden-cap check, and in `callBirds`' column picking. Other callers do the same and also write heights in place. Balls' `absorb` subtracts from `s.h` and then calls `s.touched()`. `clearAll` zeroes each column and touches. Tests use `std::fill` on `h` or assign into `cap`. Because the data is exposed, any writer that forgets `touched()` leaves the surface stale, and the "visible = min(height, cap)" rule gets copied around.

The fix is to hide the arrays behind accessors on `Surface`. The read side is `height(c)`, `cap(c)`, `visible(c)`, `heights()` and `mass()`. The write side is `setHeight`, `setHeights`, and `rollUp` for what the ball takes. Then mutation and notification live together. That is probably why `splat` and `clearAll` no longer need a separate `touched()` call, though I should check that the setters really notify. `prefill` keeps its explicit `touched()` for now. A simpler option is to leave the fields public and only add helpers, but the repeated casts and the forgotten-notify risk would stay. In birds the change is purely mechanical. `perch` becomes `visible(columnAt(...))`, and the comparisons (`<= Surface::hiddenCap`, `> 2`) stay exactly as they are.

Tests can't assign `cap[3]` any more, so they need a cover helper (`test::cover`) to set caps. Their height setup moves to `setHeights`/`setHeight`. The benchmarks switch to `setHeight`. The existing birds tests should keep pinning perch values such as 505 and 501, and should check that birds leave when a column's cap drops to 0.5.